On the jaw tailor page's plane tool, "删除操作" removes one side of the case. The user picks 向上 or 向下, but nothing shows which part will go. Today the only way to find out is to delete and look, then undo if it was wrong. Before deleting, the part that would be removed should be drawn in red. It should follow the plane as it moves and the side as it changes, and the delete should take exactly that part. The page should also say in words which side of the arrow that is. Outside the plane tool, nothing red should show.

Right now the plane tool draws the plane and its arrow, and the side combo offers 向上 and 向下. Pressing delete takes a side away, but nothing on screen says which side each entry means. Behind that is a rule I mean to state plainly. 向上 keeps what the arrow points to and removes what lies behind it. 向下 removes what the arrow points to. Users who get this backwards lose the wrong half and have to rely on undo.

I will add a red preview mesh next to the existing auxiliary meshes, m_partA, m_partB and m_selectionMesh. It is created hidden in OnInitDialog, coloured with a red constant, added to the scene, and removed and nulled in OnDestroy like the others. A separate auxiliary mesh is the natural choice, because the page already highlights parts this way. It also avoids touching the jaw's own colours. To decide which faces go into it, I will add a static helper, FacesThePlaneCutRemoves. For each face it takes the centroid of the three vertices, the signed distance from the plane point along the normal, and a sign chosen by side. The comparison is strictly greater than zero, so faces exactly on the plane are kept. A second static helper, CutSideHint, supplies the label text, so the combo and the label cannot drift apart.

The main risk is that the preview and the delete disagree. I need to check how the delete picks its faces today. If it works on vertices or splits faces, its result may not match the centroid rule. Either the delete should use the same helper, or the test will expose the mismatch. The preview also has to be refreshed at every point that changes the outcome. That means a change of plane offset or position, a change of side, the delete itself, undo, and switching tools. Switching away from the plane tool must hide it.

There are edge cases. When the plane lies past the whole jaw, the removed set is either every face or none. With none, the preview should be hidden rather than shown as an empty mesh. After a delete, the remaining mesh should produce an empty set, which also means hiding. After undo, the same faces should come back. The test keeps a reference to the preview's mesh across all these steps, so I must refill the mesh in place rather than create a new object each time.

The label needs a fixed object name, cutSideHint, so tests can find it. It needs word wrap because the sentences are long, and its text must update when the combo changes.

The test covers both sides. Right after the page opens, with the plane through the middle of the ramp and normal +z, the label names the right side of the arrow. The preview is visible and holds some but not all of the faces. Every preview face centroid lies below the plane for 向上 and above it for 向下. With an offset of 100, 向上 shows every face and 向下 shows nothing. Back at offset 0, one delete clears the preview. Undo restores the same count. Switching to the curve tool hides it.